The cloud-homework module registers its list, detail and web screens by name, but not the normal hand-in screen or the spoken-English hand-in screen. Anything that opens a screen by its registered name therefore cannot reach either hand-in form. Both screens need to be openable by name, like the others.

Right now registerCloudWorkScreens registers ZVWorkDetailViewController and ZVCloudWorkWebViewController with ZVScreenRegistry, probably alongside the homework list, and each uses the plain<T>() factory keyed by the class name as a QStringLiteral. The hand-in controllers ZVSubmitHomeWorkViewController and ZVTongueSubmitWorkViewController now exist, and each has its own test suite, but neither is registered. A lookup by name for them probably fails. The fix is to include their headers and register both the same way, using plain<T>(), because both have default constructors. Nothing else in this function needs to change.

The tongue screen takes its speech engine from a static holder set through setHolder, not through its constructor, so plain<T>() is still enough. I still need to check what it does when no holder has been set. A test should open each new name through the registry and confirm it gives back the right controller type.